The converter only turns classic BMP files into GIFs: an uncompressed 1-, 4- or 8-bit image with a 40-, 108- or 124-byte info header. Any other BMP is refused. The library should also convert other kinds of BMP. It should use the file's own colour table when that table is small enough, and otherwise choose a palette of at most the requested number of colours, with optional dithering. This lets real-world bitmaps be converted, not just rejected.

Today the GIF encoder takes its rows from a DibSource through ReadDibRow. ReadDibRow reads 8-bit rows in place and unpacks 1- and 4-bit rows into rowBuffer. A row wholly past pixelBytes comes back as a shared row of zeros. Every index has to already sit in memory at pixels. A picture that needs a chosen palette cannot meet that, because its indices only exist after each RGBA row is decoded and passed through a mapper, possibly with dithering. Storing every mapped row up front would cost a whole image of memory.

So I'll let a DibSource make its rows on request. It gets a makeRow callback, taking a context, the row y (0 = top) and the buffer, plus a rowContext pointer. Both default to null, so existing sources behave as before. ReadDibRow calls makeRow first when it is set. Such a source always reports bitsPerPixel 8, and the callback may return its buffer or its own storage. The header comment on ReadDibRow needs updating to match.

The new PictureIndexSource builds its source on this. The conversion code has to switch bitsPerPixel around ApplyOptions when the picture keeps its own palette.

Tests should pin down three things. Made rows reach the encoder top-down. A classic BMP converts exactly as it does now. A chosen palette refuses a caller-supplied transparent index.